A malformed or cut-short recovery copy is a normal thing to find on disk, but readRecoveryCopy reports it by throwing RecoveryCopyUnreadable. Every caller that only wants to know whether a copy is usable has to wrap the call in try/catch, as isWholeRecoveryCopy and recoveryCopyTime do today. I want readRecoveryCopy to return nothing for anything but a whole, well-formed dump, with no exception type left to catch. Callers should then read as plain checks. Which copies are accepted and which are refused must not change.

Today every parsing helper in this file but split ends in unreadable(), which throws RecoveryCopyUnreadable with a short reason. These helpers are unescape, number, and valueOf. readRecoveryCopy chains them directly: number<std::int64_t>(valueOf(lines[1], "written")) and the like. isWholeRecoveryCopy and recoveryCopyTime then catch the exception only to turn it into false or nullopt. Nothing in this file uses the reason text, so the exception is carrying a yes/no answer. The same pattern is leaving the index box code, where readInt16 now gives an optional and the stored exception in Text10_Change and setIndexBox goes away. This file should follow suit.

I want each helper to return std::optional and to say in its comment when it gives nothing. unescape gives nothing for a trailing backslash or an escape other than \\, \t, \r and \n. number gives nothing unless from_chars consumes the whole, non-empty text. valueOf gives nothing when the line does not start with "key ". Nesting optionals by hand in one long function would be noisy, so I will split the work into small helpers. numberOf joins valueOf and number. encodingNamed looks a name up in kEncodings. identityNumbers parses the four identity numbers. readFacts covers lines 2 to 7, and readSlot covers one slot line, each reporting success as a bool. readRecoveryCopy keeps only the framing checks: at least 9 parts, an empty last part, kLastLine before it, and kFirstLine first. Then it calls the helpers. I could keep the exception inside the file and catch it once at the top, but that keeps the throw-to-signal style the rest of the code is moving away from.

The accepted set of copies must stay exactly the same. The index must lie between EntryStore::kFirst and kLastEntry after parsing as int16. partial must be exactly "0" or "1". identity "none" leaves facts.identity empty. Any other identity needs exactly four parts that all parse, or the copy is refused. A slot needs 11 tab-separated parts with k in kFirst to kLast, and every one of the ten fields must unescape. readSlot writes into the store through edit(k) before a later field may fail. That does not matter, because a failure drops the whole RecoveredDocument. The same applies to readFacts writing partial facts into document.facts. Moving the unescaped file name out of its optional needs <utility>.

One thing I give up is the reason text ("cut short", "an unknown encoding", and so on). Inside this file it only reached catch blocks that threw it away. I will keep "cut short" as a comment where it helps. In readFacts every line but the identity's four numbers is now parsed before anything is checked, rather than stopping at the first bad one. The result is the same; only the work done differs.

The header has to change too. It should declare readRecoveryCopy as returning std::optional<RecoveredDocument>, say so in its comment, and drop the RecoveryCopyUnreadable class. isWholeRecoveryCopy becomes has_value(), and recoveryCopyTime becomes a single numberOf call after its line checks. Any other caller that catches RecoveryCopyUnreadable or uses the result directly, probably the keeper that restores copies, still needs a look so it checks the optional before using it.

The tests should pin the behaviour, not the mechanism. The round trip over every store, fact and encoding must read back with ASSERT_TRUE before comparing store and facts. The good copy must read, and every case in the malformed list must give nothing: bad escapes, bad numbers, an index out of the box, an unknown encoding, bad partial or identity, a slot out of range or with the wrong field count, a cut-short text, and another first line. The keeper tests that read back a written copy should assert it is present before dereferencing it.